The rewrite lock on a profile is meant to be taken only by writers, but today anyone who can merely read the profile can probably take a lock the writers respect and hold every rewrite up. That lock can also linger where it should not: a child forked while it is held, one that never execs, may keep it after the parent's rewrite is over. Readers, whatever lock they take on the profile or its directory, must never make a writer wait. Forked children and killed writers must block no one. Nothing may stay beside the profile once a rewrite is done.

The tests for the rewrite lock currently reach into the system layer. They call zudiri::sys::lock_for_rewrite with the path, a flag, a zero timeout and out-parameters for a handle and a "created" bit, and they release with unlock_rewrite. The comment at the top says the lock is held on the file itself, however it is reached. The test OnlyWritersTakeIt checks that a shared flock on the directory does not block a writer. When it runs as root, it also checks that a user who can only read the profile gets EACCES from lock_for_rewrite.

That check leaves the real gap open. A reader with read access can probably place a read lock over the byte the writers use, or over the whole file, and stall them. Locks that live on the open file description are also inherited across fork. So a child that never execs keeps whatever its parent held. The lock has to move off the profile, somewhere only a writer can take it. Releasing it must leave nothing behind, and a kernel-held lock must vanish with the process that held it.

The tests should go through FileReplacement instead. The header now says it takes the lock on the target with a timeout, reads that same locked file, and commits only while the name still leads to it. So a test helper, HeldLock, does begin(path) and then lock(0) the way a second writer would. It releases by going out of scope. I use it in AHeldLockMakesAWriterGiveUpInTime, wrapped in a unique_ptr inside the inner block. The writer's give-up under ShortWait(300) and the later successful write stay as before, and the file count still ends at one. begin no longer takes a work suffix, which fits this use.

OnlyWritersTakeIt becomes ReadersCannotHoldWritersUp, and it gets much stricter. The reader opens the profile read-only and takes an F_OFD_SETLK read lock across every byte. Leaving l_start and l_len at zero is what covers the old lock byte. It also takes a shared flock on the file, and another on the directory. With all of those held and a wait of 2000 ms, zoSetProfileStr must succeed in under 1000 ms and write the new value. The root-only part then runs in a forked child that becomes nobody. That child must fail at begin or at lock, and exits 0 only when one of them fails. It no longer expects a specific EACCES, because a user without write access to the directory cannot even create the work file. The scratch directory must still hold one entry at the end.

Two new cases pin down the lifetime. In AForkedChildKeepsNoLock, a child is forked while a HeldLock is alive and sleeps on a pipe read. After the parent's lock goes out of scope, a write with ShortWait(500) must succeed. Closing the pipe ends the child, and afterwards there must be a single entry. In AKilledHolderBlocksNoOne, a child takes the lock and calls _exit, so no destructor runs. The lock file path + ".zolock" therefore stays on disk, but its kernel lock is gone. The next rewrite must go through without waiting, and must also remove that file.

These tests need fcntl.h for struct flock and F_OFD_SETLK, memory for unique_ptr, and the replacement header. F_OFD_SETLK is Linux-specific, so the new cases stay inside the non-Windows block, and they may need a guard on other Unix systems. The header comment should change to promise one lock per file, taken only by writers, for a bounded time, with nothing of it left beside the profile.